Today kelvaris only understands -window, -root, -window-id and -count. Anything else, including the standard options XScreenSaver passes to its hacks (-delay, -fps, -display, -visual, -install, -mono), is rejected with a bare usage dump and exit status 1. The user gets no word about what was wrong. -help is not recognised either. A stop by SIGTERM also ends with status 0, so callers cannot tell it from a normal exit.

Wanted: accept the usual XScreenSaver hack options, with -delay setting the time between frames. Say precisely which option or value was rejected. Print the usage on stdout and exit 0 for -help or --help. When a signal stops the program, it should die by that signal after cleanup.

Right now the options header's HackOptions carries only a `valid` flag, the target, a window id and a count, so main can do nothing but dump kUsage to stderr. A bad XSCREENSAVER_WINDOW and an unknown option look the same. I'll replace the flag with a verdict enum: run, help, unknown option, missing value, bad value, bad environment window. I'll add `offending` and `option` pointers into argv or the environment so main can name the culprit. The reader stops at the first error, which keeps those pointers meaningful.

For the new settings I'm adding delayMicroseconds, showFps, displayName, and a visual choice (best, default, or an explicit id). A visual id is written the same way as a window id, so ParseWindowId becomes ParseXId and both parsers use it. Decimal or 0x hex, rejecting 0 and anything past 32 bits, as before. The 10 ms tick now lives in the header as kDefaultDelayMicroseconds, because -delay both sets the frame interval and is one animation tick. So RunFrames has to take the options, and its private tick constant goes away. -install, -noinstall and -mono are accepted and ignored, since the scene needs no colormap. The usage text has to document all of this. For a bad environment window, main gives no usage, because the command line wasn't at fault.

For stopping, I'll record which signal arrived instead of a plain flag. After CloseGlWindow I reset it to SIG_DFL, unblock it and raise it, so the daemon sees a hack stopped by SIGTERM rather than a success. Tests should cover -help against --help. They should cover a missing value at the end of argv, a bad -delay or -count, -visual with "best", "default", a hex id and junk, and an invalid XSCREENSAVER_WINDOW. They should also check that a later -window-id overrides an earlier one.